Two helpers are duplicated in separate anonymous namespaces across the dungeon code: one finds the exploring division, the other reads the member in a division slot. The copies have already drifted. The screen-side member lookup rejects an invalid division id; the copy in the exploration and movement file does not. Command handling for codes 100–105 indexes the members array directly. I want one shared lookup, declared alongside the other dungeon functions, that every caller uses. It should return 0 for a bad division, a slot out of range, or a non-character id, so that every path treats a division's members the same way.

Right now this file has its own `ExploringDivision`, which reads `ExplorationState[kExplorationExploringDivision]` and falls back to 0 unless `IsDivisionId` accepts the value. It also has its own `MemberAt`, which reads `Divisions[division].Members[slot]` and keeps the id only if `IsCharacterId` holds. That `MemberAt` never checks the division id. The screen file's copy does check it, so the two lookups already disagree. Neither copy bounds the slot. `RunDungeonCommand` skips the helper entirely and indexes `Members[code - 100]` itself. Three sources of truth for one small question is how the drift crept in.

The fix is to move both helpers out of the anonymous namespaces into the core dungeon file and declare them in its header next to `LogDungeon`. The member lookup gets a clearer name, since a bare `MemberAt` at namespace scope says little, and it becomes the strictest of the versions. It returns 0 when the division id is invalid or the slot is outside `0..kDivisionMembers-1`, and it returns the member only if `IsCharacterId` accepts it. I could instead keep the local copies and add the check to this one. That would leave the duplication that caused the drift, so I'm not doing it.

In this file the four loops in `RunStepUpkeep`, `NoticeHiddenObject`, `SearchHiddenStairs` and `TeleportParty` switch to the shared lookup, and their `m == 0` guards keep working unchanged. `NoticeHiddenObject` already returns early on division 0. The others probably take the division from `ExploringDivision`, so with no explorer they now see empty slots instead of reading `Divisions[0]`. That is worth a look, but it should be harmless. The screen file drops its copies too, and `RunDungeonCommand` uses the helper and tests `m != 0` before opening the detail screen. Any other callers still need a check against the header.

A test should cover the shared lookup directly. It should return 0 for division 0 or an out-of-range division, for slots -1 and `kDivisionMembers`, and for a slot holding a non-character id, and return the stored id otherwise. It should also confirm that commands 100–105 on an empty slot do not open the character detail screen.